The access specifiers in the TGradeMapa class declaration (public, Q_SIGNALS, protected, private) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the house style, so the header reads consistently and formatter runs stop producing noise.

TGradeMapa derives from QTableWidget, and its header puts the access labels at column zero while members are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, wants access specifiers offset by two spaces inside the class body. The Q_SIGNALS label is a macro, but it sits where an access specifier goes, so it should follow the same offset as public, protected and private. That way the four sections look alike.

This is purely whitespace. The member declarations and their four-space indentation stay as they are, and nothing about the signal celulaSelecionada, the overridden event handlers, the Origem enum or the private helpers changes. moc should parse the indented Q_SIGNALS and Q_OBJECT just as before, so the generated code and behaviour are unaffected. No test can pin down behaviour here. The check is that the project still builds and that running the formatter over this header leaves it unchanged. Other headers with the same flush labels probably need the same treatment, and that is worth a look.